Opening an experiment still uses the stock Qt file dialog, and that dialog lists folders directly from the window process. The restricted window should list no folders of the user's itself. Opening a file should browse through the writer, the same way saving does now.

Right now ClassWork::openExperiment calls QFileDialog::getOpenFileName with lastFolder() and the .velmora filter whenever no openPathChooser is installed. The save side already goes through a dialog that lists folders via the writer. The open path still reads directories directly. The hostile-movie test now expects QDir listings of outside folders, and even of the root, to come back empty from the window. So this remaining QFileDialog use would either break or show nothing.

I'll call chooseOpenPath instead, passing the same title, lastFolder() and a one-element filter list. I won't reimplement a QFileDialog variant here. If lastFolder() is empty, chooseOpenPath probably falls back to the start folder. The openPathChooser hook stays first, so tests that inject a path keep working. Cancelling gives an empty path, which openFile already skips. The QFileDialog include goes. I add QFileInfo, which this file probably still uses. A test should check that the open dialog lists folders only through the writer.